When a picture is resized in the working window, the resized copy is slow and memory-hungry to make. The picture goes through a full 24-bit BMP, which is decoded again and re-encoded as PNG. The PNG is then written and read back from disk. The write also goes straight to the copy's own name, so a failed or interrupted write can leave a partial file in the working folder. The copy should be produced with less time and memory. It should either appear whole or leave the folder and the picture box unchanged. Transparent areas must still come out white.

Today `ResizeToPng` works in several steps. It calls `ResizePictureChecked`, which gives a 24-bit BMP. It loads that BMP into an `ImageObject` and encodes it with `kEncodePng`. It signals failure by returning empty bytes, with `damaged` distinguishing a damaged picture from one that is not a picture. `ResizeWorkingPicture` then creates the working folder and writes the PNG with `WriteWholeFile`. It reads the file back with `ReadWholeFile` and keeps what it read as `picture.data`. So the resized image exists at once as a BMP, as a decoded image and as PNG bytes, and then again as read-back bytes. The write also goes directly to `ResizedCopyPath`, so a failed write can leave a half-written copy behind.

I want the resampled rows to feed a PNG encoder directly. `ResizePictureToPng` from `png_resize_sink.h` does this, encoding the same way the strips are. With it, the BMP and the `ImageObject` round trip go away, along with the include of `image_object.h`. I am switching the return to `std::optional<Bytes>` so that "could not resize" is stated outright rather than inferred from emptiness; the `damaged` out-parameter keeps its meaning. For the disk I use `ReplaceWholeFile`, which writes under a temporary name and takes the copy's name only when the file is whole. I then keep the in-memory PNG instead of reading the file back. Reading back was meant to guarantee the box holds what is on disk. An all-or-nothing replace gives the same guarantee without a second full read. Any failure from `EnsureFolderPath` or the replace still maps to `kDisk`.

There are edge cases to watch. The copy has no alpha, so transparent source pixels must come out white, and the direct path has to keep that. Names at the file system's limit are the other case. A picture name of 251 characters plus ".png" must still be written, which means the temporary name cannot simply be too long for the folder. One character more has to fail cleanly: the usual disk-failure words, `picture.data`, width and height left as they were, and an empty working folder.

Tests should cover three things. First, the kept bytes equal the file on disk, the folder holds exactly one file, and the transparent top half is opaque white while the rest stays opaque. Second, the name-length failure described above. Third, a file-level test of the replace itself: success, a 255-character name, a 256-character name failing with filename_too_long, a directory in the way failing with is_a_directory, and no temporary file left in any case. I will also add a bench mode that compares the old route through the BMP with the direct one, so the saving can be measured.